Setting a COB's type to any value other than 1 or 2 currently runs the game conversion, which throws away data that should be kept. Switching between the two games should still convert. Setting any other value should only store the type and leave the record's contents untouched.

Today SetCOBType returns early only when the new value equals the current one. Otherwise it decides on conversion from the current type alone. A C1 document always goes through ConvertToC2, and a C2 document always goes through ConvertToC1, whatever value is being set. So setting a C1 COB to type 3 converts it as if it were becoming C2, and the record's C1 data (sCOBName, for example) is probably lost or changed. Setting a C2 COB to 0 runs ConvertToC1 and probably drops its agents. The fix is to check both ends: convert only for 1→2 and 2→1, and for any other value just store it. I keep the early return for an unchanged value.

The test should cover both directions of the non-game case. A C1 document with the name "Ball" set to 3 should report COBType 3, still have no agents, and keep "Ball" in its C1 record. A C2 document with one selected agent set to 0 should keep that agent, keep selection 0, and have default C1Data.